Crawl options now hold the depth as two loose fields: a radio code and the box text as a string. Size limits are handled the same way. The engine has to reinterpret that text on every comparison. I want numbers read once, typed, when a box changes, so half-typed or invalid input behaves predictably.

Today CrawlOptions carries depthCheck as an int and recurseDepth as a raw string. minSize and maxSize are strings, and chkMinSize and chkMaxSize are separate bools. The window tests assert on those fields directly, for example depthCheck of -2 and recurseDepth of "4". Because the engine gets text, it has to parse it wherever it compares. It also has no clear rule for a box that is mid-edit. I'll group the depth into a rule that holds the choice, the last valid N, the box text and whether the box holds a number. Each size limit becomes a checked flag plus optional bytes. The front end parses once through setDepthBox and setSizeBox. Go refuses "Up to" when the box holds no number, and a non-number leaves the last N in force.

Every place that touched the old fields has to move over. That includes the window tests here, the options-for-run tests, the link-rule tests and the settings landing table. The landing table now reads typed values back into key-file text through small reader functions. The window tests should pin that a new window takes the choice from settings, so depth.choice is -2. They should also pin that typing 4 in the box gives depth.upTo of 4 as an int, not the string "4".